Under the per-address connection limit, a connection that has only ever been refused (for example a 401 sent without the password) should give way to a new connection before one that has actually passed a route's checks. Connections that did real work should be kept in preference.

Today the session only asks the slot whether it is crowded to decide on keep-alive. The slot is never told whether this connection ever got past authentication or other route checks. So a client that keeps being refused holds its place as firmly as one being served. I want the slot to learn, at the points where it becomes clear, that the connection has shown itself. The first point is a response with status below 400. The second is a WebSocket upgrade. The third is a handler returning without having delivered: route checks answer synchronously, so an awaited answer means the checks passed. I pass a flag to the slot's new shown call. It is true for a completed successful response and false for the upgrade and the pending handler, probably so the slot can tell finished work from ongoing work. I still need to check how the slot uses that flag.

A 4xx or 5xx response leaves the mark as it was, so a connection that succeeded once keeps its standing. Whether the slot's busy query in the WebSocket session needs an argument to fit this still needs a look. Tests should pin down two cases. A connection refused with 401 is the one displaced when a new connection arrives at the limit. A connection that got a 2xx, upgraded, or is waiting on a handler is not displaced first.